When two people edit the same project master record, the second save silently overwrites whatever the first one stored in the meantime, and nobody notices. Saving a loaded project should no longer undo a change made elsewhere since it was loaded. In that case nothing should be written; the user should be told and shown the current state. Save failures also put the raw database error text into the dialog. The dialog should give a readable reason, and the technical detail should go to the log. Other editors need the same protection.

Today `save` runs the update on PROJ with only `PROJ_NR = :PROJ_NR` as its condition. Any values another user stored between our `LoadProject` and our save are replaced without a word. `saveFailureText` already handles one kind of concurrency: unique key violations on a new number, and lock, update or deadlock conflicts while two saves overlap. It cannot catch the common case, where the other save committed earlier and our update then runs without any conflict. Failure messages also append `error.text()`, or `e.what()` decoded with `fromLocal8Bit`, straight into the dialog after a blank line. That is noise for the user.

I see three ways to detect the other change. I could lock the row from load until save, but that would hold a transaction open for the whole time the form is being edited and block everyone else. I could add a version column, but that needs a schema change. I could re-select the row before the update and compare the values in code, but that leaves a gap between the check and the write. So I keep what the load actually read for the columns the save writes: PROJ_NAME through PROJ_MAINPROJ. Those values go into the update's WHERE clause as extra conditions with their own bound parameters. The check and the write then happen in one statement inside the saving transaction. If `rowsAffected()` is 0, the row was changed elsewhere. This mechanism should be shared, because the user administration and configuration editors need exactly the same guard over their own column lists.

The guard must apply only where it makes sense. It needs the row to exist and the save not to be a copy. The number must be the one loaded into `stored_`, and there must be kept read values. `NewProject` clears those values, so a fresh project is never guarded, and neither is a save that inserts a new number. Null columns are an open point: PROJ_MAINPROJ is stored as null when there is no main project. A plain equality would never match null, so I still need to check that the shared condition builder compares nulls correctly. Otherwise every save of such a project would wrongly report a change made elsewhere.

When the change is detected, `save` warns the user that the project was changed elsewhere. It then calls `LoadProject(r.nr)` and `LoadProjectList()` so the form shows the stored state, and returns 0 without calling `NewProject`. `LoadProject` resets the flag at its start so that a stale result never survives. That means I have to set the flag again after the reload so callers can still see why the save returned 0. `save` also resets the flag on entry.

For the messages, `saveFailureText` keeps its two specific texts, now without the trailing database text. It logs the cause with `qWarning` under "Ursache:". The generic case, and the `std::exception` branch in `save`, use a shared helper that builds the message from the prefix and its cause. That helper should keep the dialogs consistent across the editors.

A test should cover four things. First: load a project, change one of the written columns through another connection, then save. The save must return 0, give the warning, leave the other user's values in the row and in the reloaded form, and leave the flag set. Second, a save with no change in between must still succeed. Third, a new project and a copy must save without the guard. Fourth, a project with null columns, especially PROJ_MAINPROJ, must still save normally. A forced unique key violation should also show the friendly text, without the raw database text, while the log gets the cause.